The skin code alone knows how to turn a Unicode path into bytes that a narrow-character library can open. On Windows it falls back to the short 8.3 name when the path doesn't fit the local code page. Other places that hand file paths to such libraries need exactly the same conversion. It should live in one shared place so every caller behaves the same, while skins keep loading as before.

Today `SkinPathBytes` first encodes the path with `toLocal8Bit`. On Windows it returns those bytes if they decode back to the same path. If not, it asks `GetShortPathNameW` for the short name and uses that only if the short name itself round-trips. In every failure case it returns the lossy local bytes. That logic is useful beyond skins. Opening files picked in a dialog or dropped on the window, or writing an export through a C library, probably meets the same paths with characters outside the ANSI code page. So I'm moving it into a shared `NarrowPath` that returns an optional: bytes when a faithful narrow form exists, nothing otherwise. Keeping a bare QByteArray return would force other callers to guess whether the bytes are usable. A caller writing a file needs to refuse such a path rather than write somewhere else.

`SkinPathBytes` keeps its old contract with `value_or(path.toLocal8Bit())`. The engine still gets something and simply finds no skin. With this, the Windows includes and QDir are no longer needed here. On other platforms the result should equal the old unconditional `toLocal8Bit`, provided `NarrowPath` returns either those bytes or nothing. Tests should cover:
- a path that round-trips as-is;
- a non-code-page path whose short name works;
- one with 8.3 names unavailable, where the result is empty and the skin fallback is the lossy bytes.